Nothing checks what the command-line tool does when a profile save meets a disk that is nearly or completely full. A save could claim success while the profile never reached the store, or it could fail and corrupt the profiles saved earlier. The wanted behaviour is that `profile save` exits 0 only when the new profile is actually in the file. When it is not, the tool should exit 1, give the reason ("is full") on stderr and print nothing on stdout. The profiles saved before must stay intact in every case. Users script against this tool and need its exit codes to be truthful.

The corvanectl system tests run the real binary against a config path and check exit codes, stdout and stderr. ConcurrentSavesAreAllKept covers concurrent writers. No test covers storage running out. The store appears to be moving from an ini file written through QSettings to a database file with a journal, since the other tests switch to ".db" names and talk about a journal and a lock. A full disk is the failure mode where a store most easily reports success falsely or leaves the old list damaged. I want the CLI pinned to "exit code matches the file".

To get a real full disk, I'll use the SmallDisk test helper. It mounts a small tmpfs of the test's own and fills it to a chosen amount of free space. If it cannot be mounted, for example without the needed privileges, the test skips with its refusal text rather than failing. I prefer this to faking write errors, because only a real filesystem shows what a partial write, a journal and fsync do at the boundary. The ContentView test uses the same helper for its "is full" case, so the reason text should be the same across the GUI notice and the CLI.

The outcome at any given free size depends on page sizes and the journal, so I won't hard-code which sizes succeed. For each of 0, 4, 16 and 64 KiB free I seed P1, P2 and P3, then call leaveFree, try to save P4, and read the result back with `profile list`. If the exit is 0, P4 must be listed and stdout must start with "saved P4". Otherwise the exit must be exactly 1, P4 must be absent, stderr must contain "is full", and stdout must be empty. P1 to P3 must be listed in both branches. A SCOPED_TRACE records the free size.

A test that only checks consistency passes trivially if every size fails or every size succeeds. So I collect the exit codes in a std::set and require it to equal {0, 1} at the end. That guarantees the table holds both a save that fits and one that does not. If the store's footprint changes, the sizes may need retuning. Zero free is the hardest edge: even opening the journal fails there, and the listing must still read the old data.

Beyond the test, this depends on the save path turning ENOSPC into a failure with the "is full" wording and exit 1 without printing "saved". I still need to check that the CLI does that and that `profile list` works on a full disk. The file needs the SmallDisk include plus <set> and <string>.